The end-to-end tests never check what happens when a dry run is killed partway through, for example when the machine shuts down in the middle of a job. We need proof that such a run leaves the database exactly as it was. The postings of a process it had already finished must not be committed, and no customs flags may be written. Today only a job that fails on its own is covered. An abrupt kill is a different path, and a partial commit there would quietly corrupt real data.

Right now the fixture's `rodar` takes only the argument list. It closes the embedded connection, because only one process may hold the file. It then runs the binary with a fixed environment that clears every `TECORA_*` variable and points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` into the scratch root, and reopens the connection afterwards. There is no way to stop the program at a chosen moment, and no way to pass it extra environment. Both are needed to simulate a kill in the middle of a job.

I'll give `rodar` an optional marker string that is handed through to `test::rodar`, which should kill the child at the first output line starting with that marker. It also gets an optional extra environment merged on top of the defaults. I'm assuming `test::rodar` accepts the marker and reports `pausou` and `morto` in its result. That helper needs a look to confirm, or it has to change too. I'll use `insert` to merge the extra environment. Insert won't overwrite existing keys, so an extra entry can add variables but cannot override `TECORA_*` being cleared. That is probably fine, since the wildcard key differs from the concrete `TECORA_TESTE_PAUSA_LANCAMENTO`, but how the wildcard and a specific key interact in the helper is worth checking. Both new parameters default to empty, so existing callers keep working unchanged.

The new test runs a dry run over processes 1203 and 1204. It sets a per-posting pause of 0.5 through the environment so the kill lands while 1204's postings are going on, after 1203 is finished. The marker is "lancamento gravado 1204", which presumes the program prints that line and honours the pause variable. The test asserts `pausou`, which proves the marker was reached, and `morto`, which proves the process really was killed. Then `conferirNadaFica` compares snapshots taken before and after, pinning down that nothing at all was committed.